Opening the settings page asks the sound server for its state on the main thread and waits for the answer. A server that hangs freezes the whole window, for up to a second. The page should show right away and fill in the server's state once it is known.

Today DesktopActions::soundServerState() is a blocking call. Its comment says it asks the sound server now, on the main thread. SettingsPage::showEvent calls it each time the page shows. The Linux implementation just runs m_probe, so a server that stalls stalls the UI too. I'll replace it with probeSoundServer(QObject* context, std::function<void(SoundServerState)> done). The probe runs off the main thread, and done runs back on the main thread unless context is gone by then. That guard matters because the settings page can be destroyed while the probe is still running.

I could keep the blocking call and thread it only in SettingsPage. Putting the async form in the interface instead means no caller can block again. The Linux side can hand the work to the project's Background::run helper, capturing a copy of m_probe. The probe must then be callable from any thread, and the constructor's comment should say so.

SettingsPage shows "確認中…" only when its label is empty, so a repeat visit keeps the last answer until the new one arrives. The test fake calls done synchronously, so existing tests stay deterministic. A test should pin down that the label ends up with the probed state's text.